The strip chart is slow to redraw. Every batch of samples rebuilds each trace's line in the chart, and that work grows with the points per screen, so a busy panel with five traces spends a lot of time just scrolling.

I want the strip chart to redraw much more cheaply, with no visible change in behaviour:

- Only the traces that are shown are drawn, and the last trace is drawn on top of the others.
- Hiding a trace erases it.
- A trace that was hidden while samples arrived shows all of its current samples as soon as it is shown again.
- Reading the trace values back for checks still works.

Today each strip chart trace is a QLineSeries that holds its own points, and the test for scrolling depends on that. It takes the shown series from `Shown` and expects the first one to have 101 points, running from (0, 99) to (100, 199). The graph service is changing so that the series keep only their pens, visibility and legend entries and hold no points. The reason is cost. A series that is given points is outlined again for hit tests every time they change, and it is painted segment by segment. Instead, a layer over the plot area will draw one polyline per visible trace, in series order, and repaint only the band that changed. After that, the series-based assertions in `stripChartScrolls` can no longer hold.

An alternative would be to keep the points in the series and update them more cleverly. The graph code's own comment rules that out: any points in a series bring back the outline and per-segment drawing costs. So the test has to stop inspecting series. For values, the read-back is enough, and I will assert that `Trace(1)` equals the values `v` that were already checked. `Shown` stays as a helper, but its comment no longer calls those series "drawn", because they aren't any more.

What the read-back cannot prove is that the right things reach the screen, so I need a pixel test. `DrawnAt` grabs the chart view to an image and maps a data point to a pixel. It maps through `mapToPosition` against the first series, then from chart to scene to view coordinates, adjusted by the viewport's offset. It then reports whether any pixel in the 3×3 block around that point differs from the empty colour. The empty colour is sampled at the same x with y = 10, a level no trace uses. The tolerance of one pixel absorbs antialiasing and rounding of the mapping. The levels 40, 70, 120, 180 and 230 are spread apart so that no two traces overlap within that tolerance. The test comment says they also avoid the grid lines, which would otherwise read as drawn.

The new test first clears the chart, then sets 101 points per screen and shows only trace 1. It plots two batches of 100 samples each. Between the batches, trace 5 moves from 230 to 215, while traces 1 to 4 stay at 40, 70, 120 and 180. Given the scrolling the first test shows, x = 60 should hold a sample from the second batch. That makes trace 5's up-to-date level 215, and 230 is stale.

With trace 1 alone, only 40 may be drawn, and 70, 120, 180, 215 and 230 must all be empty. Trace 5 is the last series, so it is drawn on top, and checking it there catches a layer that ignores visibility for the topmost trace. I then switch to trace 5 alone. It must appear at 215, which covers the edge case of a trace hidden while samples came in. If the layer kept the values it last drew for a hidden trace, 230 would show up, or nothing would. Trace 1 must disappear from 40, which checks that the repaint also covers where a trace used to be, not only where it is now.

Two small helpers keep the test readable. `ShowOnly` sets `ATTR_TRACE_VISIBLE` on all five traces and asserts that each call returns 0. `PlotLevels` builds 500 interleaved values, one per trace for each of 100 samples, and asserts that `PlotStripChart` returns 0. The file's header comment gains a mention of the check that only shown traces are drawn.